Several input dialogs build the same pieces by hand: named labels tied to their fields in a two-column grid, and an OK / Abbrechen / Hilfe button row in which Abbrechen closes with cancel and Hilfe opens varno.pdf. The discipline editor is one of them, with its own label helper and copies of that wiring. Each copy can drift, as the OK captions already do, and each needs fixing separately. The discipline dialog should use one shared way of building these parts. Its object names, label buddies, default button, "&OK" caption, layout and button behaviour must stay exactly as they are now.

Right now the TFormDisziplin constructor creates its labels through a file-local neuesLabel, which builds a QLabel and sets its object name. It then loops over eight label/widget pairs, sets each label's buddy and places both into a QGridLayout row by row. After that it creates BitBtnOK with the caption "&OK" as the default button, plus BitBtnAbbrechen and BitBtnHilfe, and lays them out as OK, Abbrechen, a stretch, then Hilfe. It connects Abbrechen to done(mrCancel) and Hilfe to DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf". TFormWertungEinfueg contains almost the same code, and TFormDisziplinVorschlagen and TFormTrainingEinfueg repeat the button row. In the button row, the only real differences are the OK caption and, in the training dialog, the name of the OK button.

I am putting these three building blocks into a shared header, core/vnformteile.h, as FormTeile::Beschriftung, FormTeile::Felder and FormTeile::KnopfZeile. Then each dialog calls them instead of keeping its own copy. I could have moved only neuesLabel out, or promoted the lambda from the Wertung dialog. That would leave the grid loop and the button row duplicated, and those are where the copies actually drift. A common base dialog is another option, but the training dialog already gets its own base, and the plain dialogs differ too much in their bodies for a base class to pay off. Free helpers that return layouts keep each dialog's haupt layout and its resize call under its own control.

KnopfZeile has to fill the dialog's member pointers, so it takes BitBtnOK, BitBtnAbbrechen and BitBtnHilfe by reference. It takes the OK button's object name as a parameter, because a dialog like the training one names it differently. It also takes an optional caption. This dialog passes "&OK" so its mnemonic survives, and the others rely on the default "OK". The helper also makes the cancel and help connections itself, so those two connects go away here. The OK click stays in the dialog and keeps pointing at BitBtnOKClick, because that is the dialog-specific part. The helper needs the dialog pointer both as the parent and as the target for done(mrCancel), so it should take a QDialog rather than a plain QWidget.

Felder receives the pairs in the same order the loop used. It has to keep setting each buddy, or keyboard navigation through the label accelerators breaks. The order matters because it decides which row each field lands in. Beschriftung keeps the Latin-1 object name conversion that neuesLabel did. Once it exists, neuesLabel can go, while neuesFeld stays in the anonymous namespace.

After the change, some of this file's includes and names may no longer be used, such as the grid and box layout headers, or g_Ordner and DMVarnoIB for the help call. I still need to check each one before dropping it, because other code in the file may use them. The shared header has to bring in whatever its return types need. The build files probably need the new source added.

A test should open TFormDisziplin and check several things. The labels and buttons should keep their object names. Each label's buddy should be its field. BitBtnOK should be the default button, with the text "&OK". The grid should have the eight rows in the old order. Clicking Abbrechen should end the dialog with mrCancel. Clicking Hilfe should request varno.pdf through the help seam, and the test should confirm that happens exactly once, not twice from a leftover connection.